The module-loading tests spread their "must not load" checks over two tests and change the handset's module folder between checks, so each check depends on where the one before it left the folder. That is hard to read, and one check cannot be added or moved without rechecking the rest. I want one test that covers missing modules, non-libraries, bad folders and names with a path. Each check should state its own folder, name and expected error. The expectations stay exactly as they are, including the final case-insensitive load of the inner library.

Right now `MissingModulesAndNonLibraries` runs five checks against whatever folder the fixture sets up, probably `kModules`. It then calls `clear()` on `handset::TheHandset().moduleFolder`, checks `TestVendor.dll`, points the folder at `kModules / "absent"` and checks again. `NamesWithAPathAreNotFound` starts again from the fixture folder. It tries forward-slash, backslash, drive-relative and absolute names, then moves the folder to `kModules / "inner"` for the two `..` cases. It ends by expecting `LoadLibraryW(u"inner.DLL")` to succeed. The folder each call uses only shows up by tracing the mutations above it, and the events tests next door are being merged into fewer tests in the same way.

I'll fold both into one test driven by a table. Each row holds a `std::filesystem::path` folder, an `LPCWSTR` name and the expected error, and a loop sets `moduleFolder` before each `ExpectNotLoaded`. A row reads on its own, and order no longer matters for the negative cases. I prefer this to keeping two tests with a helper that resets the folder, because a table also puts all the expected errors in one column where they are easy to scan. I'm leaving the success paths in the test above alone. They check exports, not load failures, so they don't fit this table.

A few details need care. The cleared folder becomes a default-constructed path `{}`, which should be the same as `clear()`. The absolute name comes from a `std::u16string` that has to be declared before the array so its `c_str()` pointer stays valid through the loop. The `nullptr` row has to keep `ERROR_INVALID_PARAMETER`, and `NotALibrary.dll` has to keep `ERROR_BAD_EXE_FORMAT`. The u"" literals only work if `LPCWSTR` is `const char16_t*` here, which the existing calls already suggest. I typed the error field as `long`, and I still need to check that this matches the type of `ExpectNotLoaded`'s second parameter so nothing narrows or warns.

The closing `LoadLibraryW(u"inner.DLL")` relies on the folder being `kModules / "inner"`. That is where the old second test left it. I keep the two `..` rows last so the loop leaves the folder there too. That is an ordering link, so I'll keep those rows at the end of the table, or set the folder explicitly before that call if I reorder.

The test should still pin down that every listed name fails with exactly its error for its folder. It should also show that a path in the name never reaches outside the module folder, with either separator, and that a bare name still loads from the folder regardless of case.